Screen shake, light zones, message points and TV-interference zones are declared in the shared header and stubbed out in the weak fallback file, so those level objects do nothing in a level. They should actually work: shaking, TV static with its noise sound, and so on. The TV overlay also needs a way to end its noise sound when it finishes.

The shared header declares MessagePointOpen, ScreenShakeStep, StopScreenShake, LightZonesStep, MessagePointsStep and TVZonesStep. A separate file gives each one a weak stub that does nothing, returns 0, or zeroes the shake offsets. Their real versions now live in their own entity modules with their own headers: screen_shake, tv_zone, light_zone and message_point. The frame loop includes those headers directly. That means the declarations and stubs in the shared header and fallback file have to go. Otherwise there are duplicate declarations, and the weak stub could get linked instead of the real code if a module is left out of the build.

The TV zone has to stop its looping noise when the overlay ends. It calls RenewSfxChannel(kSfxTVNoise) for that, so I declare RenewSfxChannel next to PlaySfx. It gets a weak empty stub like the other audio calls, and the real audio code probably still needs to provide it. I'd test three things. Touching a shake zone should start a shake, and reloading the level should clear it. The TV overlay should turn off after its duration and renew the noise channel. Each zone should fire only once.